The home page lists every download in one fixed order, whatever system the visitor uses. Someone browsing from Windows has to look past the Debian package to reach the Windows installer or zip. Their files should come first for them, so the download they need is obvious at once.

Today homePage builds the HomePage from the listing, the example query and JSON, and the data sets. It returns the HTML with kRevalidate, and nothing about the visitor plays a part. To order the downloads per visitor, the page needs to know whether the browser runs on Windows. The only signal the request carries is the User-Agent header. So I read context.request[http::field::user_agent] and pass the result of isWindowsUserAgent into the page as windowsVisitor. The page renderer then sorts by rank.

Once the body depends on User-Agent, the response has to say so. Otherwise a cache that revalidates could hand a Windows-ordered page to a Linux browser, or the reverse. I set Vary: User-Agent on the response, and I keep a comment explaining why. A missing header yields an empty view, which should simply count as not Windows.

A test should check that a Windows User-Agent puts the .exe and .zip entries first and that others put the .deb first. It should also check that the Vary header is present.